Building the window font is slow. Each time it is built, the code asks the font database whether "MS Sans Serif" exists, and that costs a full family/alias lookup. The window should still prefer the designed face and fall back to Liberation Sans Narrow when it is missing, without the extra query.

At present windowFont() calls QFontDatabase::hasFamily("MS Sans Serif") and builds the QFont with either that family or "Liberation Sans Narrow", then sets an 11-pixel size. The hasFamily query makes the database resolve aliases across all installed families. That work is repeated later, because the font matcher resolves the chosen family again when the font is used. So the check is paid for twice and only picks a name.

I want to leave the choice to the matcher. I'll default-construct a QFont, give it the ordered list of both families through setFamilies, and keep setPixelSize(11). The matcher then uses the first family it can find, which keeps the designed face's priority and the narrow fallback. The QFontDatabase include becomes unused and can go.

One edge case needs a look: if neither family is installed, the matcher falls back to its own default, and that face may be wide. The old code pinned Liberation Sans Narrow in that case even when it was absent, so its fallback also ended at the matcher's default. A test should check that families() returns both names in order and that pixelSize() is 11.